Loading an LSB mesh trusts the vertex count in the file's header. The format names vertices with 16-bit indices, yet a header can declare far more vertices than that. A small sparse or hostile file can then make the loader try to read and allocate gigabytes before it reports anything. Such headers should be refused as malformed, with the file named, before any records are read. Encoding should likewise refuse a mesh with more vertices than 16-bit indices can name, so the writer never produces a file the reader would reject.

Today decodeLsb reads the index and vertex counts from bytes 8 and 12 of the header and rejects only negative values. The reader that pulls a file from disk reads the 16-byte header and then keeps reading until it has declaredBytes, which multiplies the vertex count by recordBytes. Nothing caps that count. A header can claim up to the int32 maximum of vertices, and the read loop grows its buffer toward that size. That is wasted work at best and a memory exhaustion at worst. Indices are 16-bit, so any vertex past the ones they can name is already meaningless.

I want one header check that both paths call. It throws MeshError for negative counts and for a vertex count above the 16-bit limit, which I'll set at 65536. decodeLsb calls it right after the size check, in place of its own negative-count tests. The disk reader calls it once the full header has been read, before it computes how much to read, and closes the file before rethrowing. Putting the limit in a header-only check, rather than only in decodeLsb, matters because decodeLsb runs after the bytes are already in memory. encode gets a matching guard after its existing int32 limit, so it never writes a file the reader would refuse.

Tests should cover a header with exactly maxVertices vertices, which is accepted if the bytes are there. A header one past the limit must be refused with the name in the message. Negative counts must still be refused. Encoding maxVertices + 1 vertices must throw. The fuzz seed corpus should gain these hostile headers.